Live capture from the sound server cannot recover once it breaks. If the server restarts, or the monitored source disappears, the capture fails with one generic "the sound server stopped the capture" message and never comes back, so the live visualisation stays broken until the program is restarted. The capture should be able to reopen itself on the same source after such a loss. It should reconnect to the server when the server was lost. Retries must never start a server of their own. An interrupt must end any wait at once, including a reconnect. Error messages should say whether the source or the server went away.

Today `PulseConnection` creates its `pa_context` once, in its constructor, and keeps it for life. `Connect` calls `pa_context_connect` before starting the loop thread. `PulseCapture::Read` gives up as soon as the stream is not `PA_STREAM_READY` and reports a single message built from `pa_context_errno`. The interrupted flag lives in `PulseCapture`, so only `Read` checks it. A `pa_context` that has failed cannot be connected again, so once the server goes away the whole object is dead. The caller that reads the capture will retry and fill the gap with silence, but it needs a capture that can be reopened. That means the context must be replaceable on the same loop.

I'll make the context nullable and create it in a `Reconnect(flags, error)` that runs with the loop locked. It drops any old context, makes a new one, sets the state callback and connects. `Connect` now starts the loop first, takes the lock and calls `Reconnect` with `PA_CONTEXT_NOFLAGS`, so the first connection and later ones share one path. `DropContext` clears the state callback before it disconnects. That way a dying context cannot call `Wake` into waits that belong to its successor, and the destructor can use the same routine after stopping the loop. I prefer this to building a fresh `PulseConnection` for every retry. That would mean a new loop thread per attempt, and `PulseCapture` holds its connection as a const member.

Interruption has to move down into the connection. A retry can now sit inside the context's connect wait rather than in `Read`, and the destructor's `Interrupt` must end that wait too. So the flag lives on `PulseConnection` and is sticky: every wait, now and later, ends at once. `WaitUntil` also stops on it, and now simply returns `done()`. An interrupted or late wait therefore reports false unless its condition happens to hold.

`PulseCapture` gains `Reopen`. It drops the stream, clears any samples still buffered, and refuses if the capture was interrupted. It reconnects only when `Connected()` says the context is no longer ready, because a lost source leaves the server connection standing and only the stream needs reopening. On a reconnect it passes `PA_CONTEXT_NOAUTOSPAWN`: a retry every second must not keep spawning servers. For this, `source` and `framesPerRead` become members, and `Open` now takes only the error string. `Read` treats a missing stream the same as a failed one. It splits its message on `Connected()`: "the sound server ended the capture of" the named source, or "the sound server went away", each followed by the cause. Stream teardown moves into `DropStream`. The destructor now does the whole drop, unref included, under the lock, before the connection's destructor stops the loop.

Beyond this file, `SoundCapture` needs a virtual `Reopen`. `OpenSoundCapture` must construct the capture with the source and frames per read. I still need to check the elided body of `Reconnect`'s ready-wait, so that an interrupt or a failed context state makes it return false promptly rather than hang.

A test should kill the server while `Read` waits and expect the "went away" message. `Reopen` with no server running should fail quickly and start no server. Once the server is back, `Reopen` should succeed and `Read` should deliver fresh samples. Removing only the source should reopen without a new context. An `Interrupt` during `Reopen` should return "the capture was interrupted". Destroying the capture after a failed reconnect should neither crash nor block.